Adding members to a very large family gets slower and slower. Every addition checks the whole member list for a duplicate first name, so filling a family from a hostile file with tens of thousands of members takes quadratic time. Filling should stay linear. Duplicate refusal must keep working, and so must removals and renames done through the registry.

Right now Family::HasMember walks the members list and compares first names. AddMember calls it before every Append, so loading n members costs O(n²). That is the cause of the slowdown on a damaged file that claims a huge family. I could keep a sorted list instead, but a hash map from first name to Sim pointer is simpler. I'll keep the plain walk for small families, up to kMemberWalkLimit, because a map isn't worth it there. For larger families the map is built lazily on first lookup. AddMember adds to it whenever it is valid. RemoveMember drops it.

Renames are the tricky edge case, because a Sim's firstName can change without the family seeing it. So SimRegistry::ReindexSim has to invalidate the owning family's index. As a fallback, HasMember checks that the hit still carries the name and is still a member, and rebuilds if it doesn't. The model test needs more than the limit, say 100 members. It should check hits and misses and that a duplicate is refused. After a removal and after a rename, the freed name should become addable again. The damaged-file test should grow to 40,000 members to exercise the linear path.